Writing a decimal cell into a slot smaller than the full decimal form is slower and heavier than it needs to be. Every row writer that inlines the decimal writer builds the whole form in a stack buffer and then copies part of it, even for the most common short slot: the item's own eight bytes. This bloats the row writers' stack and code on a hot path. The eight-byte case for plain amounts like "-123.45" should be written directly and cheaply. Every slot must still receive exactly the same bytes as before, and unreadable cells must still be refused.

Today nWriteDecimalForm is always_inline, so its whole body ends up in every row writer. When the slot holds at least kVXDecimalFormSize bytes, it reads straight into the slot and zeroes the rest. Otherwise it builds the form in a local abyForm, first trying CellText_bAmountForm and then CellText_bDecimalForm, and copies what fits: fixed overlapping copies from four bytes up, byte by byte below four. That short path is rarely needed in full, yet every row writer pays for its 18-byte buffer and its copy code.

I want to move the short path out of line into a noinline helper that keeps the present logic exactly. The inline part would then keep the large-slot path and add a case for a capacity of exactly 8, the item's own size and the commonest short slot. For that case, building the form only to throw away ten of its bytes is waste. I'll split the amount parser in the cell text header so the shape check and arithmetic return just the coefficient, already negated in two's complement when the amount is negative and non-zero, plus a sign flag. CellText_bAmountForm then becomes a thin wrapper over that parser, so both paths share one reading of "-123.45".

With the coefficient and sign, the eight bytes are two words. The low word holds 38, then the scale (2, or 0 for zero) shifted by 8, then the coefficient's low half shifted by 16. The high word holds the coefficient's top half plus the sign spread in its upper 16 bits. These must match the form's bytes 0 to 7 exactly: digits, scale, four coefficient bytes, and two bytes of the sign word. This packing depends on the words being laid out in little-endian byte order, while the form stores the coefficient by memcpy in host order. I should check that the two orders agree on every target we build for. I chose this over adding an 8-byte copy to the short helper because skipping the form entirely is the point: no stack buffer and no unused stores.

Edge cases: "-0.00" must come out unsigned with scale 0, which the parser already ensures since bSigned needs a non-zero value. "+1.23", a single integer digit, and the seven-digit maximum must all take the fast path. Any cell the amount parser rejects, such as more decimals, exponents or long integers, falls through to the out-of-line helper. That helper tries the amount form again, which fails quickly, and then the general decimal reader. A cell no reader accepts still returns -1, and since nothing is written before success, the slot stays untouched in both paths.

A test should compare, for capacities 8 and others below and above the form size, the bytes written against the leading bytes of the full form. It should cover positive, negative, zero, negative zero, signed-plus and seven-digit amounts, plus non-amount decimals. It should also confirm that a rejected cell returns -1 and leaves a pre-filled slot unchanged.